The wrapped-line motion tests, the search tests and the line-number reading tests each mix two kinds of checks: scripted behaviour through the editor, and direct calls into internal helpers such as the line-boundary, line-selection and next-occurrence functions. That ties these behaviour-level suites to helper signatures that should stay free to change. These files should hold only checks that drive the editor or the command parser as a user would. Deciding where the helper-level edge cases are covered is part of the job.

Right now the wrapped-line test file includes editor/motions.hh only for its two LineEnds tests. One table-drives LineStartOf and LineEndOf over "abc\n\nde": a position on a line break belongs to its line, the empty line starts and ends at 5, and the very end of the last line gives 7..9. The other checks that SelectLine on a selection uses the selection's start, and that on an empty line it leaves the caret alone. The search test file has a NextOccurrence test covering a plain hit, a wrap, no match, case sensitivity and a start past the end. The line-number tests include a LengthAndDigits case covering 999999999 accepted, 9999999999 refused with "Invalid line number", and "3]7" read as 3. The LineEnds and NextOccurrence tests call helpers directly instead of going through ScriptEditor keys or commands, which is what the rest of their files does; LengthAndDigits calls ReadLineNumber directly, just as the rest of its file does.

I am removing those helper-level tests, and the motions include with them, so these files only exercise behaviour. I considered keeping them with a comment marking them as the pure part, but that keeps the coupling, which is the problem. Removing them drops some edge cases: the position on a break, the empty line, a search start past the end, and the digit-count limit. I still need to check whether other tests already cover those cases. If they do not, the important ones should be pinned through scripted keys, such as "0" and "4" on an empty line, or through the command path, such as ":" with an over-long number. I also need to check whether the search test file still needs whatever header it included for NextOccurrence.